The exported stdcall entry for PrepareUnitSkillUse takes every argument as a raw 32-bit word and casts them back to a unit pointer and signed integers inside the body. The export should take typed arguments instead, so callers and the header say what each one is and no one has to hand-cast words.

Today the extern "C" PrepareUnitSkillUse takes four uint32_t words and turns them back into types before forwarding to mrvn::PrepareUnitSkillUse. The unit goes through reinterpret_cast via uintptr_t, and side, skillId and ownerId go through static_cast to int32_t. The header comment describes the host convention as ecx the unit, edx the side, then skill and owner id. Under MRVN_STDCALL on a 32-bit target, a pointer and an int32_t fill the same slots as uint32_t, so I can declare the real types (mrvn::Unit*, int32_t) and forward them directly. The calling layout should not change, though I still need to confirm that a 32-bit build is assumed.

The header declaration has to match the new signature. Calls made at global scope under using namespace mrvn that pass a Unit* would be ambiguous between the extern C function and mrvn::PrepareUnitSkillUse, so the Class704 hook should qualify its calls as mrvn::PrepareUnitSkillUse. I will apply the same typed-signature treatment to the sibling hooks, such as the cooldown, target search, spawn and resist hooks, and drop PointerToUnit once nothing uses it. A test should check that an owner id of -1 and a null unit still reach the inner function unchanged.